Some head-stroke test checks are duplicated, and the duplicates mostly check the wrong thing. The synthetic sphere head repeats checks that matter on the shipped head: that an attached stroke climbs off the head with its pitch lying along the surface, and how high a pushed-off stroke rises. The sphere copies pin sphere-specific behaviour, and the exact push-off levels are fragile. The attach checks belong on the shipped head, so they test what users actually draw on. Separately, the capture-and-discard-stdout boilerplate is copied around the suite and should be one shared idiom.

This file keeps two head fixtures. SphereHead builds a synthetic sphere and a 60×60×60 levelset grid through levelsetOf. ShippedHeadStrokes loads the real head and reads levels from m_head->m_levelsetGrider. On the sphere, AnAttachStrokeClimbsOffTheHead checks several things: the 11-sample post-process, the near-to-far level ramp (a = 0.2·min(s, 5)), that the pitch is perpendicular to normalized(position), and getFlag10. AttachAndPushOffHappenInTheHeadsFrame on the shipped head already checks the same level ramp, with a tolerance of m_cell / 2. So besides the sample count, the only things the sphere test adds are the pitch and flag assertions, and those are worth more on the real head.

I'll move the pitch-along-the-head check and EXPECT_TRUE(getFlag10()) into the shipped-head test, then drop the sphere test. The sphere version can use the position as its outward normal, but the shipped head has no such shortcut. I need the direction in which the level grows. I'll add a small fixture helper that takes central differences of level() along each axis, with step m_cell, and normalizes the result. Then I'll keep the 0.05 tolerance on the dot product with the pitch.

One detail needs checking: the helper builds its step vector by setting one component on a default-constructed Vec3f. I have to confirm Vec3f zero-initializes. If it doesn't, the other two components are garbage. The samples sit just above the surface, inside the grid, so the gradient should be nonzero and normalized() stays well defined there.

Next is PushingOffPlacesTheRootAndMovesOthersOnlyOutward. For rootLevel ≤ 0 it currently asserts that every sample from index 4 onward sits at 1.1·h. The comment beside it already admits that the arc-length spacing pulls the climb rootward, so that target is tuned to the sphere. The shipped head's push-off loop checks the levels that pushed samples reach, from index 3 onward. I'll keep the sphere test's real invariants: the root lands at 0.2·h, and no other sample moves inward (EXPECT_GE against before[s]). The exact-level assertion goes, and a one-line comment will point to the shipped head's push-off as the place those levels are checked. With only one statement left, the loop body loses its braces.

The stdout boilerplate appears three lines at a time across the suite. Here it is in levelsetOf, around computeLevelset. Each copy calls testing::internal::CaptureStdout, runs something, then calls GetCapturedStdout. Some callers discard the result and others compare it. A single templated helper in the shared test header fits both uses: it takes a callable and returns the captured text. Quieting becomes a one-liner, and asserting on the output becomes an expression. I'll switch this file's copy over and do the same in the other test files that use the pattern.

Afterwards I'll confirm that the shipped-head attach test still passes with the new pitch check on every sample, and that getFlag10 holds there. Then I'll make sure the remaining SphereHead tests still rely on s_grid and the fixture, so nothing in it goes unused.